Emptying a large search-result tree, as when a cleanup closes the results page, is slow. The cost seems to grow faster than the number of items. Emptying should take time roughly in proportion to the tree's size, so that large result sets close promptly.

When the tree is emptied, the toolkit sends a wxEVT_TREE_DELETE_ITEM event for every item it deletes. CWxTreeCtrl binds nothing for that event, so each one goes up through every window above the tree looking for a handler. No window asks for these events. With hundreds of thousands of items, that upward search is probably where the time goes. The simplest cure is to bind an empty handler on the tree itself, which ends propagation right there. I would rather do that than suppress deletion events elsewhere or reorder the deletions, because it is local and changes nothing a user sees. Before I rely on it, I still need to check that no parent depends on receiving these events.

The benchmark should show this. BM_Empty gets an "empty_ms" counter that times EmptyTreeCtrl alone, without the settle and paint that follow it. BM_Empty and BM_DeleteRoots both gain a run at 300000 contacts, so that a cost growing faster than the result size becomes visible.